The zeebe client sources and the test doubles do not match the project's formatter output. Trailing comments are misaligned, switch cases are crammed onto one line, long lines overflow, and include groups are out of order. Bring them in line so formatting checks pass and real diffs stay readable.

In this header, the trailing comments on the `CodeName` and `CodeGoName` declarations are padded wider than the formatter pads them. In the `Core` members, `stub_` and `channel_` have comments that sit out of line with the `in_flight_` and `closed_` comments below them. Nothing about behaviour is wrong. The block just isn't what clang-format would produce, so any later edit nearby would pull in whitespace noise. I'm reformatting rather than hand-aligning, so the result matches whatever the tool emits.

The same pass touches the core source (switch cases split onto separate lines, include order), the OAuth header, the HTTP and gateway test doubles (comment columns, long constructor and `duration_cast` lines, the grpcpp include moved). Every edit is whitespace or ordering only. No signature, value or string changes, so existing tests should pass unchanged. The thing to pin down is that the format check reports clean, not new behaviour.